The trailing comments on the Setup fields of LogFileSink are not aligned the way the project's formatter wants. Along with other files, this header should pass the formatter check unchanged, so that formatting noise stops showing up in unrelated reviews.

In LogFileSink::Setup, the comments after logFolder, prefix and tag each start one column further right than the formatter places them. The comment after chunkStream sits apart from the block below it. The block below is sampleBytes, channels and periodMs, and its comments line up at a common column. The formatter aligns trailing comments across consecutive lines, so it probably treats these declarations as two runs. It wants the first three comments pulled in by one space and chunkStream's comment pushed out to match the column of sampleBytes and its neighbours. The splitMode and logType lines carry no comments and keep their text.

I only move whitespace. Field names, types, defaults and comment wording all stay as they are, so behaviour cannot change. I don't hand-tune the columns. I take exactly what the formatter emits, because any other spacing would be undone on the next run. The other files are reformatted the same way: long lines wrapped, lambdas and ternaries rearranged. Some test edits go further, such as the TestClock and Expected changes, and those need their own check. For this header, I rebuild it and run the formatter in check mode, which should report no differences.